The header that provides the building blocks for Python classes (constructor, methods, properties) explains what the trampolines guard against but never shows how the pieces fit together. Anyone adding a new class has to piece it together from existing call sites. Please document a complete, minimal worked example at the top of the header, so that defining a class is obvious from the header alone.

The header opens with a short comment saying the trampolines keep C++ exceptions out of the interpreter, check the thread of bound objects and take the borrow flag where access is implied. It never says what a user has to write. That includes the kTypePath and optional kUnsendable members on the payload struct, the fallible factory that construct wraps, and how the method and readonly_property templates plug into PyMethodDef and PyGetSetDef tables. It also leaves out that the class is registered through module.add_class. I'll add a compact counter example covering one of each: a constructor with a defaulted "start" argument parsed through parse_args, an "add" method that takes an exclusive borrow and returns none(), and a "count" getter using to_py.

I'm choosing a single end-to-end example over per-function prose because the interactions are the hard part. One is that the factory returns std::optional and signals failure with nullopt. Another is that exclusive(self) raises "Already borrowed" and must be checked before it is dereferenced. A third is that the tables end in an empty sentinel. I should mark kUnsendable as needed only for thread-bound classes. I also need to check that every identifier in the example matches the real API: signature, defaults_value, required, parse_args, exclusive, none, to_py, method, readonly_property, construct, and the add_class argument order. If one of these is wrong, the comment will mislead readers. Ideally a test compiles this exact example so the comment cannot drift.